A run that analyses a questionnaire loads the foods database by reading the file at databasePath again when the results are set up. When an earlier step of the same run has already read that file, the analysis may use a different version if the file was replaced in the meantime, or it may fail if the file was removed. The run should analyse with the one version it read earlier and should not open the file a second time.

Today TQuestionnaire::Set creates TResults with the database name taken from the dictionary. TResults::Setup always builds TORVDatabase from a path, and its LoadDatabase calls OpenFile, which reads the file afresh. That one read holds within a single load, but nothing ties it to an earlier step's read of the same file. The fix is to pass an already-made reading of the file down the chain. TORVDatabase gets a constructor that takes a shared_ptr<const orvDbReading> and refuses a null one. OpenFile takes the reading and uses it in place of opening the file. TResults and TQuestionnaire each get an optional trailing databaseReading parameter, null by default. I thread it through both constructors and both private Set/Setup methods. A shared_ptr to const fits because the earlier step can keep the same immutable reading. Adding the parameter last with a default leaves existing callers as they are.

When a reading is given, TResults picks the reading constructor, and otherwise it picks the path one. In that first case the database path comes from reading->path, and the dictionary's database name is probably ignored. I still need to check whether that can differ from the reading's path. The nutrient-count guard in Setup stays as it is. A test should load from a reading, then replace or delete the file, and confirm the results reflect the reading. Another test should confirm that a null reading still reads the file by path.